Several dialog tests repeat the same three lines to open the test form modeless: they build the template from `Form`, turn it into bytes and call `CreateDialogIndirectParamA` with `FormProc` and the test's log. The repetition buries what each test is actually about. One test also passes no style where the others pass `WS_VISIBLE`, and that difference is easy to miss. I want opening the form to read as one clear step in each test. Any style that departs from the usual visible one should stand out. The tests' behaviour must not change.

Three tests open the form the same way. They are TemplateBuildsControlsWithTheFontBeforeInitAndFocusesTheFirstTabStop, EscapeCancelsOnlyWhileTheControlIsInTheDialog and DialogItemHelpersConvertNumbersStrictly. Each one builds `resources::DialogTemplate t = Form(...)`, then calls `CreateDialogIndirectParamA(nullptr, resources::DialogBytes(t), nullptr, FormProc, (LPARAM)&log)`. The first two pass `WS_VISIBLE`. The third calls `Form()` with no argument, so it gets whatever that function defaults to, probably no extra style. I'll confirm that default before writing `0` for it in place of the empty call. I'm adding a helper near `FormProc`, `OpenForm(Log&, DWORD extraStyle = WS_VISIBLE)`, that does the whole call. The common case then reads `OpenForm(log)`, and the hidden case becomes an explicit `OpenForm(log, 0)`.

One thing to check: I'm passing `DialogBytes(Form(extraStyle))` straight through, with no named template. The returned bytes must only need to live until `CreateDialogIndirectParamA` returns, which holds for temporaries that last through the full expression. That is fine unless `DialogBytes` keeps a pointer past the call, so I'll look at how it builds its result. I'm keeping the helper thin, with no `ASSERT_NE` inside it. The first two tests already assert right after opening, and each should decide for itself whether a null handle is fatal. Tests that need their own template should keep calling `CreateDialogIndirectParamA` themselves, for example ControlsOfRegisteredClassesAndUnknownClasses, which builds other controls.

I don't need any new tests, because this is a refactor of the tests themselves. The pinned behaviour must stay exactly the same: the count of three `setFontsBeforeInit`, focus landing on `IDC_NAME`, and the strict number conversions. The conformance dialog tests elsewhere get the same treatment through a two-edit helper, so both sets of tests will read alike.